Several event bus tests have statements that run past the project's line-length limit. They are mostly subscription registrations where the lambda sits on the same line as the call. The formatter check flags these lines, and they are awkward to read side by side or in review. I want the test file brought in line with the configured style, wrapped the way the formatter would wrap it. The change is layout only: every test must keep the same subscriptions, event types, handler bodies and expected logs, so what the tests check stays exactly the same.

The event bus tests register handlers with `eventBus().on<...>` and usually write the lambda inline. Four of these statements are too long. They are the `other` subscription to `UserLogOutEvent`, the `scoped` subscription to `DialogDismissEvent`, the reassignment of `second` for `UserDeleteAccountEvent`, and the multi-line `refresh` subscription to `RefreshChannelListsEvent`. Each goes past the column limit the formatter enforces, so the file fails a format check even though its logic is fine.

I want to reproduce what the formatter itself would emit rather than hand-wrap to taste. Anything else would just be re-flagged. For a declaration with an initializer, that means breaking after the `=` and indenting the right-hand side by four, which applies to `other`, `scoped` and `refresh`. The multi-statement lambda in `refresh` moves along with that indent, so its body shifts four columns deeper. The `second` line is an assignment with no type in front, so there the formatter breaks inside the call's parentheses and puts the lambda on its own continuation line. The `changed` subscription in the same test already uses that shape, so I leave it as it is.

I should not restructure anything beyond whitespace while I'm here, for example by pulling lambdas into named variables. In `HandlerCancellingALaterOneDuringDeliveryStopsIt`, the first handler captures `second` by reference and cancels it. Pulling lambdas out or changing what is declared first could subtly affect what that test relies on. The `scoped` subscription must also stay inside its inner block, because the test depends on it being destroyed before `drain()`.

Other test files or sources may have the same overlong lines. Those still need a look with the formatter, but this file only needs reflowing. No new test is needed. The existing expectations, such as the registration-order log and the `{"first"}` result, must keep passing unchanged. That, plus a clean format check, is the verification.